Today `clap-host render` always writes its output in the same container as the input: a WAV in gives a WAV out, whatever the output file is called. So `render plug.clap in.wav out.flac` produces a WAV file named .flac. I want the output name's extension, in any letter case, to choose the container: .wav, .flac, .aif/.aiff/.aifc, .caf or .au.

A lossy extension such as .mp3 or .ogg should be refused with a clear error before anything is read, and before any existing output or state file is touched. Names with no audio extension, FIFOs and devices should keep the input's container. The usage text should say all of this.

Right now `Render` checks that the output and `--save-state` paths are not empty. It then checks that the input, the plug-in and the state paths can be read. The writer copies the input's container, so the output path's extension never matters. The usage text says the same: the output comes out in the input's format, with float samples (24-bit in FLAC).

I want to choose the container from the name. That logic probably lives in the sndfile format helper, which this file now has to include. I don't want to wait until the write step to decide. A name like out.mp3 would then only fail after the plug-in has run, and it might already have disturbed an earlier result or state file.

So `Render` should ask `ContainerNamedBy` about the output path right after the empty-path checks and before the readability checks, and let it throw the refusal. Only regular paths get this check, so it is guarded by `WritesInPlace`. A FIFO or device can't meaningfully be judged by its name, so it keeps the input's container.

The refusal message has to fit "cannot write 'OUT': …". Upper-case extensions must be recognised, and names with an unknown or missing extension fall back to the input's container. The test should run a table of input/output pairs and check that each output really has the named container. For refused names, it should use a missing plug-in and an input that is not audio, then check that:
- exit code is 1, and stderr holds exactly the refusal;
- stdout is empty;
- the earlier output is untouched;
- no state file is written;
- no ".tmp-" file is left behind.